Playing several episodes of one site's Flash series is slow and awkward. Every .swf episode loads a fresh emulator page, so its WebAssembly module is downloaded and compiled again each time. It also cannot be compiled while it is still arriving. Movies the user picks from the playlist do not start with sound, because the engine waits for a click inside the page. I want consecutive episodes from the same site to play in the emulator page already on screen, with the module fetched only once. Picked episodes should play sound from their start, back and forward should still step through the movies, and the page should show whether it is loading, playing or failed.

Today `FlashPage` returns a small inline HTML document. It configures Ruffle with autoplay on and the unmute overlay hidden, creates a player, and loads `document.URL`. `OnDecidePolicy` spots a response of type application/x-shockwave-flash, ignores it, and calls `show` right away from inside the engine's decide-policy handler. `ServeAsset` answers the custom asset scheme and then calls `webkit_uri_scheme_response_set_http_headers` with only an Access-Control-Allow-Origin header. That header set replaces the content type given earlier, so the .wasm module arrives without `application/wasm`. The engine then cannot compile it while it is streaming. Each episode is also a brand-new emulator page, so the module is fetched and compiled every time.

I'll fix the cheap part first. I'll append a Content-Type built from `ContentTypeOf(name)` to the same header set, next to the CORS header. I'll also defer the `show` call through `wxTheApp->CallAfter`, because showing the page starts another navigation and doing that inside the engine's own policy decision is fragile. The lambda captures a copy of the `show` function and the address string. It does not capture the `FlashWatch` pointer, whose lifetime is tied to the signal connection.

The bigger change is reuse. I'll move the page into an embedded resource so it can grow: a status element and message, a `data-playback` attribute of loading, playing or failed, and a `window.seriesPlayerFlash.show(address)` entry point. The C++ side gets `HandOverFlash`. It evaluates a script that calls that entry point with the address, quoted by `JavaScriptString`, and reports the boolean. The page should refuse movies from another site, so the emulator's origin stays the movie's own. When the view shows some other page, the script yields false and the caller falls back to loading the emulator page fresh. If evaluation fails because the operation was cancelled, I'll treat the view as gone and not call `done`. That matches the header's promise. `BrowserControl` will probably need a serial so that only the last handover's answer counts when the user double-clicks quickly. It will also need a separate `LoadFlashPage` path for the fallback. I considered just relying on the HTTP cache instead of reusing the page, but compilation would still repeat, and the module counter would not stay at one.

For sound, I'll turn off `media_playback_requires_user_gesture` and connect a second decide-policy handler. It only acts on navigation actions where `chosen()` says the program itself started the navigation. Those it accepts with website policies that allow autoplay. Every other navigation returns FALSE and keeps the engine's default, so pages the user reaches from there still need a click. The handler runs after the toolkit's own handler, which only decides when it refuses the navigation, so I am not overriding a refusal. `BrowserControl` presumably sets a flag just before its own loads and clears it when asked.

I'll add `FlashModulesServed`, a counter that grows whenever `ServeAsset` hands out a name ending in .wasm. A test can then check that the module is served once. It is a plain int, touched from the main thread through the scheme callback. I'll only bump it after the file has been read successfully.

The end-to-end test should put several episodes of one sample site in the playlist, plus a non-Flash page, and double-click the first five in turn. For each episode it should wait for the player's address and a "playing" state, and check that the site saw exactly one request for that movie. Afterwards it should check that the module was served once in total. Going back and forward should walk the movies as separate history entries, and the ordinary page should still load normally. A failed movie should show "failed" with its message.